The spectroscopy tools (spectrum and spectrum_2d) hand their freq sweep straight to the template even when, read as absolute tones, those frequencies lie outside the band the qubit's drive channel can produce. With the defaults, absolute=True and freq from -1e8 to 1e8 Hz, the run is launched with tones far below the drive's band and can only fail or measure nonsense on the lab side. The tools should refuse such a sweep up front, with an error that names freq and the frequency range the drive allows. A sweep given as offsets (absolute=false) should still reach the template.

Today check_setting_ranges checks each driven qubit's drive element and each read qubit's readout line: LO, rate, tones and gate times. It returns nothing, though. The band it works out for every element (the LO, the half width from the rate, the explanatory text) is used only inside check_element's refusals, and then dropped. So a spectroscopy tool has no way to test its own freq values against that band. Any freq the argument parser accepts goes to vedez run.

I plan to have check_setting_ranges return, per qubit, the band it already computed, for drive and readout alike. That band carries the LO and half width, a holds() test, the same band wording check_element uses (pulled into a shared band_text so the two cannot drift), and the qubit's calibrated frequency when that is a number. The spectroscopy tools can then refuse an absolute freq outside a driven qubit's band with "<tool>: freq must be a frequency from …", the same phrasing the element checks use. With absolute=false the values are offsets, and probably need adding to the calibrated frequency before the band test. That is the edge case to watch when the calibration is missing or not a number. I would rather return the bands than have each tool recompute them from settings, because the checks have already validated those settings.

Existing tests that call spectrum with its defaults now trip the new refusal. The default-reaching-template test should assert that both spectrum tools, called bare, fail with that message prefix. Called with absolute=false they should return "42", with argv carrying absolute=False. The error-case tests for build_dependencies and signal also need absolute=false so they still reach the workflow's own failures.